Acquire takes one scan and turns it into one photo. When several prints lie on the glass together, the user gets a single bitmap holding all of them and has to crop and straighten each by hand. I want a "Find photos" choice in the scan dialog. It should find each print, even one turned a little or touching the glass's edge, and write it straightened as its own numbered bitmap into its own slot. A click on a print should leave it out. The choice should be remembered. A glass without prints should still be scanned whole. Alongside this, the dialog needs a preview on which a dragged rectangle sets the area scanned.

Right now mnuacquire_Click picks the first free imgNNNNN.bmp, calls TWAIN_AcquireToFilename once, and places at most one photo. The scanner library can only answer "one file or none", so nothing downstream can know a scan held several prints. The only test that uses SANE's pnm device, scanTooLargeIsRefused, sets that device up inline. It writes dll.conf, copies the library into its own pnm folder and loads it from there, because a loaded library remembers the devices it found.

The finder itself needs tests first, and the ground truth has to be exact. So I compose glasses in the test rather than keep fixture scans. photo() draws a gradient band and a dark disc in strong colours, far from the glass's light grey. glass() lays these photos at chosen centres, sizes and angles, then adds a little per-channel noise so the finder cannot rely on a flat background. laidAtRandom puts two to four prints in a two-by-two grid, each turned by up to 10 degrees. In every other layout it pushes the first print flush against the left edge, working out the turned print's half-width so it just touches. A finder that expects grey on every side of a print has to cope with that. A seeded QRandomGenerator keeps every run the same.

printsAreFoundAndCutStraight checks scan::findPrints and scan::cutOut, to be declared in prints.h, over ten rounds, and the first round has no prints. The count must match. Results come back in reading order, which the grid makes equal to the order laid. Every true corner must have a found corner within 2 mm, and the angle must be within a degree. The cut-out must be RGB888 and differ from a freshly drawn photo of the same size by less than 8. That last check pins down the straightening, not only the outline.

For the whole path I move the pnm setup into usePnmDevice, so both that test and the new dialog test share it. findsThePrintsAndPlacesEach writes the composed glass to /tmp/input.ppm and waits for the preview picture. It ticks FindPhotos, reads the pane's "prints" count, and for one row clicks a print's centre, mapped through the pane's "glass" rectangle. It then checks the bitmaps: one per kept print and sized within 3 mm of the laid size, or a single file when no print is found. It also checks the slots, and that PicFile of the first free slot is img00001.bmp. With 29 slots used and four prints, only one fits. The "Maximum images exceeded" message must appear while all the files stay. A second acquire must open with FindPhotos still checked. Afterwards I remove the pnm device's saved settings so they cannot leak into other tests.

Leaving TWAIN_AcquireToFilename untouched and adding a separate call that takes a list of paths seems right. A library without the new call still works through the old single-file path. Handing over a batch of free numbers up front also lets the program name the files itself. Placing all the photos as one "Acquire Photos" step keeps undo whole.

previewSetsTheArea covers the preview. The picture must be square and about 200/25.4×50 pixels wide, which probably means the default test device's glass at 50 dpi. A drag from a quarter to half the width and three-quarters of the height must put roughly 50, 50, 100, 150 into the tl/br spin boxes. The mouse move in between must not disturb this, since only release counts. A scan at 25 dpi must then produce a bitmap of that area's size.